The Name box accepts any text, including terminal escape sequences, tabs, newlines, NUL, DEL and C1 controls. A name like that can drive a terminal or hide part of itself wherever it is later printed or shown. Entry should refuse such names with a clear message that puts focus on the Name field. Accented letters, no-break spaces and other scripts such as Devanagari must still be accepted.

Today ValidateInput only rejects a name that trims to empty, then moves on to the time zone and longitude checks. Nothing looks at what the name holds, so bytes below 0x20, 0x7F and the UTF-8 encodings of U+0080–U+009F (C2 80 to C2 9F) pass straight through. I'll add a byte scan, HasControlCharacter, that returns true on a C0 byte, DEL, or a C2 followed by 0x80–0x9F. Scanning bytes avoids a full UTF-8 decode. It is correct because continuation bytes are always 0x80 or higher, and C2 as a lead byte only encodes U+0080–U+00BF. I'll run the check right after the empty-name check, with its own message in kNameControlMessage and focus on EntryField::Name. While I'm here I'll add Isolated, which wraps text in U+2068/U+2069 so right-to-left content can't reorder the text around it.

The test should pin down several things. It should confirm that a plain name gets no Name-focused message. It should cover an ESC sequence, a tab, DEL, a C1 CSI followed by "2J", and a newline. It should show that an embedded NUL is caught, which needs an explicit length. It should show that U+00EB, U+00A0 and Devanagari text pass even though two of them start with C2 or C3. It should also check the exact output of Isolated.